When a server sends an interim answer such as "100 Continue" or "103 Early Hints" before its real answer, the HTTP client takes the interim status line as the answer. The status, reason and headers come out wrong, and the real answer is probably read as body. The client should pass over any number of 1xx answers (other than 101) that come before the real one, along with their header lines. A server that keeps sending them must not hold the client forever. It should end as a client failure with its own error code.

Today ParseHeaderBuffer hands every line to HeaderLine, and the first line counts as the status line. HeaderLine reads FStatus from characters 9–11 of any line starting with "HTTP/1.0" or "HTTP/1.1". So "HTTP/1.1 100 Continue" becomes the answer's status. The blank line after it probably closes the header section, and the real status line and headers end up treated as body. Nothing ties a 1xx line to what follows it.

I want a small step that runs before the normal per-line handling. It triggers only while no header line of the real answer has been counted yet (FHeaderLines == 0). The line must parse as a 1xx status, except 101. Switching Protocols changes what the connection is, so it should stay a final answer rather than be skipped. From there I keep skipping lines until the blank line that ends the interim block. Those lines include header fields such as a 103's Link entries, which must not land in FResponseHeaders. Then the real status line is again the first counted line, so OnHeaderBegin fires once, for the real answer. I pull the status parse into a StatusOf helper so the skip test and HeaderLine read the status the same way. I could instead have reset FStatus and FResponseHeaders whenever a 1xx block finished. But that would fire OnHeaderBegin and feed the header callbacks for answers the caller never asked about.

A server could stream interim answers forever, so I need two bounds. First, I count interim answers and fail once the count passes a small fixed maximum, with a new failure code, and I close the control socket. Second, each skipped line except the blank line that closes an interim block still goes through HeaderTooLarge, so their bytes count against the header-size limit and a single endless interim block ends too. Both Fail and HeaderTooLarge can end the request, so after a skipped line I check Ended(serial) before going on. The counter and the in-block flag must be reset in DoRequestAsync with the other per-request state. The new code joins ClientFailure's list, and the enum and header declarations change to match.

Tests should cover several cases. A 100 followed by a 200 must report 200 with only the 200's headers. A 103 carrying Link headers must leave no trace in the result. Exactly the maximum number of interim answers must still succeed, and one more must fail with the new code. A 101 must not be skipped. A single interim block with endless header lines must stop at the header byte limit.